Our damaged-movie test helpers can split a sound element into two adjacent pieces, but they cannot put fill between or before the pieces, and they cannot rearrange the sound that GStreamer writes after the last picture. Because of that, nothing tests whether the reader follows sound across fill items, in particular the trailing sound past the final frame. We need a way to build such movies: sound in any number of pieces with a fill item placed among them, and a GStreamer movie whose trailing sound passes over fill while every other byte and the frames stay the same.

Today InTwoPieces takes an element as ElementOf gives it and writes two KLVs of its key, each with a 4-byte BER length. The first holds First bytes of the value and the second holds the rest. It builds those bytes itself, so the only layout it can produce is two pieces back to back. I want a general form that takes a list of piece sizes and can also place one fill item of a given total size before any chosen piece, or after the last one. InTwoPieces then becomes a call to that form with no fill, and its output stays byte for byte what it was. The new helper, InPieces, walks the sizes, adds the fill with looping::Item(looping::FillKey, Fill) when the index matches FillBefore, and copies Sizes[i] bytes from a running offset. It relies on the caller not asking for more bytes than the value holds. The doc comment says so rather than the code checking it.

I am not adding a separate fill-aware two-piece variant. Reusing one builder keeps the key and length writing in one place, and the existing callers of InTwoPieces keep working unchanged.

The second need is the GStreamer case. There, sound follows the last picture's sound element. FillInSoundAfter finds frame Last's sound element with ElementOf and takes the offset just past its value. It parses the KLVs from that point and requires the first one to be a sound element, by looping::IsSoundElement. It then rewrites that element's byte span in place with looping::Replaced, so the bytes before and after do not move. The replacement must fill exactly the same number of bytes. Each piece header and the fill header take 20 bytes (16 for the key and 4 for the length). That gives 40 bytes of headers for fill plus one piece, or 60 for a piece, a fill and a piece.

With Between set, the layout is the first sample, then fill, then the rest. The count of samples kept after the first is the room left over, rounded down to whole samples. The fill absorbs the remainder: its size is 20 plus Room minus Rest, so the total comes out exact. The function returns an empty Bytes whenever the layout cannot be made. That covers a missing element, a zero Sample, a span too small for the headers plus one sample (two with Between), and a value shorter than the bytes to be copied. Callers can then assert non-empty, as the standing-index tests already do.

One edge case is that a fill of exactly 20 bytes has an empty value. looping::Item should accept that, which probably needs a look. Another is the byte cast for the parse offset, which uses ptrdiff_t and assumes the offset lies within the movie.

Elsewhere, the input-file tests gain storedStereo24 and readStereo24, pulled out of GStreamerSoundPastTheLastPicture, so that a new test can compare the samples read back against those stored in a FillInSoundAfter movie, both with and without Between. The usage comment at the top gains examples for InPieces and FillInSoundAfter. A test should pin down that the rewritten movie has the same length and the same frames, and that reading the trailing sound across the fill gives the samples the file holds, in order.